The help line at the bottom of the main window is identified by the string "help" in three places: the label table, the window's lookup of the label, and the accessibility factory that announces it as a status bar. If one copy is renamed and the others are not, the window's help text and its screen-reader status bar stop working with no error. I want a single source for that name.

Today the layout table gives the help label the name "help". MainWindow finds that label with findChild using QStringLiteral("help"). The accessibility factory, roleFor, wraps a QLabel in StatusLine only if its objectName equals QLatin1String("help"). These three literals must match, and no compiler checks that they do. A mismatch would probably leave help_ null in the window and drop the status-bar role for screen readers. I'll add one inline constexpr string_view next to kWindowName in the layout header and use it in the label row, the findChild call and the roleFor test.

Because it is a std::string_view, each user has to convert it. The window can use qText, the same way it probably handles kWindowName. The accessibility file needs to include layout.hpp and compare against a QLatin1StringView built from data() and size(), since a string_view may not be null-terminated. A test should check that the window's help_ is non-null and that the help label's accessible interface has the status-bar role.